The C++ sources follow no single layout. Brace initialisers are written sometimes as `Type x {}` and sometimes as `Type x{}`. Some lines run past the column limit while others are wrapped early, and trailing comments are aligned in different ways. The plug-in host wrapper, its header, the tests, the CLI adapters and the report code each look slightly different. I want the whole tree to follow one consistent formatting style, so that running the formatter leaves every file unchanged. That keeps reviews focused on real edits instead of whitespace noise. Behaviour must stay exactly the same.

The plug-in host code works, but its layout is uneven. `PluginInstance::connect` writes `TUID controllerId {}` and `ParameterInfo info {}` with a space before the braces. `valueText` does the same with `String128 text {}` and `char utf8[256] {}`, and the tests repeat the pattern. Several lines are longer than the others around them. Examples are the `setupProcessing` definition with its four parameters, the `std::stable_sort` call in `process` with its comparator lambda, and the `find_if` over `classInfos()`. Other lines are wrapped where they would fit, like the `create` declaration in the header. Nothing about behaviour is wrong. The problem is that the formatting was applied by hand or with differing settings, so any run of the formatter rewrites unrelated lines.

I am applying one formatter configuration mechanically across the tree rather than touching up the odd lines by hand. Hand edits would drift again. A tool-driven style is reproducible and can be checked. It settles the brace-initialiser question once, in favour of no space (`TUID controllerId{}`). It also settles line breaking against a single column limit. That is why the `create` declaration now joins onto one line while the `setupProcessing` definition now splits, with `int32 processMode` aligned under the opening parenthesis. It is also why the `stable_sort` comparator moves its body onto its own lines after the opening brace. The same rules rewrap long conditionals and ternaries in the report code, split an overlong comment, and realign the trailing comments in `AudioFormat`.

The one thing that must hold is that no token changes, only whitespace and line breaks. I need to look carefully at the places where layout could hide a mistake. These are the lambda bodies passed to `find_if` and `stable_sort` and the aggregate `ProcessSetup setup{processMode, sampleSize, maxBlockSize, sampleRate}`, whose member order matters. They also include the `inputs` and `outputs` array initialisers in the host render helper and the `cases` table in the program test, which gets repacked into two rows of five. In each case the element order has to stay exactly as it was. The rewrapped boolean chain in the CLI adapter's `start` also needs checking: the `||` operands must stay grouped the same way.

Because the goal is that the formatter finds nothing left to do, the change cannot stop at this file. It has to cover the header, the factory and program tests, the CLI adapters, the host render helper, the audio format struct and the report formatting. Otherwise the next formatting run would show new edits again.

For verification, the existing test suite should pass unchanged, since behaviour is untouched. The factory test comparing controller class IDs and the program test mapping normalised values to program names are probably the most relevant here. Beyond that, the useful check is that running the formatter in check mode over the sources reports no differences. That check pins the style down so it does not erode again.